The PLC simulator can lose requests and take a power cycle on request, but it cannot restart the PLC at a chosen moment in a download. It also cannot restart right after losing an erase or page-program command. So the client's handling of a command resent to a freshly restarted loader is never exercised. Campaigns need both restarts, reproducibly.

Today the serve loop runs a power cycle only when m_powerCycleRequested is set from outside. It calls powerUp, then showStatus, then writes a trace note, all inline. A dropped request only logs "request lost, no answer" and returns. I want two config knobs. The first, restartOnLostCommand, power-cycles right after dropping a request that would erase or program. The second, powerCycleAt, restarts as request N arrives, counted from 1, where 0 means never. Both need to know whether a frame changes flash. The loader knows what its command values mean, so I ask it through a new virtual changesFlash on the loader interface. The simulator decodes the frame and asks only for a valid write. I also pull the cycle body out into its own powerCycle() so all three triggers share it.

For the counted restart there is an edge case. If request N is itself an erase or program, restarting before it runs would hit a gap the client cannot observe. So I carry out that request, then cycle before the reply goes out. I count with m_requestCount, and only real requests increment it. Tests should check that the restart lands on exactly request N. They should also check that a flash-changing request N is applied before the restart, and that it gets no answer.